A file's last-write time is only available in whole seconds, so two writes within the same second look identical and a change can go unnoticed. File times, and a "now" to compare them with, should be exact to the nanosecond. A far-future time should still read as the future rather than wrapping around.

Today `ultima_escrita` returns only `st.st_mtim.tv_sec` and drops the nanoseconds, and the current time comes from `segundos_unix_do_sistema` in whole seconds. I want one helper, `nanossegundos`, that turns a `timespec` into int64 nanoseconds. The stat wrapper becomes `ultima_escrita_ns` and uses it. A separate `agora_ns` reads `CLOCK_REALTIME` directly. I deliberately do not route it through the replaceable clock set by `definir_relogio_do_sistema`, because it is compared against times written by the file system, and a test clock would make those comparisons meaningless.

The edge case is overflow. Seconds times 1e9 exceeds int64 around the year 2262. I clamp with `kLimite = INT64_MAX / 1000000000 - 1`. The extra second of margin means that adding `tv_nsec` after the multiply cannot overflow. Above the limit I return `INT64_MAX`, and below `-kLimite` I return `INT64_MIN`, so ordering is preserved.

Every caller of `ultima_escrita` probably needs updating for the new name and unit. Tests should pin down values just at and just past `kLimite` on both sides, an ordinary conversion, and two distinct writes within one second giving distinct times.